When the app delegate loads sharing session data at launch, a file that decodes but holds no sharing record just reads as nothing. The app then saves a fresh record over it and the old file's contents are lost. Such a file should be kept aside before it is overwritten, the same as other saved state.

Right now loadSharingData calls platform::KeyedArchive::read with sharingFilePath() and SharingSessionData::kRootKey directly. If that returns null, the delegate skips storing the data and skips registering the will-terminate observer. Nothing keeps the bad file, so a later save can write over it. SharingSessionData::loadFromFile makes the same call. I am moving the credentials and TavStatus loaders onto platform::SavedFiles::read, which keeps a file aside when its bytes hold no record. So the sharing data should go through it too, behind one helper.

I am adding SharingSessionData::readFromFile. It wraps SavedFiles::read with a KeyedArchive::unarchive lambda. loadFromFile will use it, and so will the delegate, which can then drop its KeyedArchive include. Null still means nothing to restore, so the delegate's behaviour on a missing file does not change. A test should pin down two things. A missing file gives null and leaves nothing aside. A file that decodes without the root key gives null and is kept aside rather than saved over.